When inserting a stored snippet whose form the IDE's import refuses, such as a form a merge left with conflict markers in its designer block, the critical error box should name the snippet and its component ("Snippet \"Broken\", component frmConflict, line 3: …"). It should not name the private work copy the snippet was written to before importing. That work folder should also be gone once the failure has been reported. Today the insert test covers only a component with an invalid name, so this path goes unchecked when inserting from the tree.

The insert test for failures builds one broken record, 8, "Broken", whose VB_Name is "9bad". It loads the form, selects that row and clicks btmInsertObject. Then it checks for a single critical box titled "ZazavUV6" whose text starts with "Object : ", that no component was added, and that there was one refresh. It says nothing about an import refusal from the IDE, about how that refusal names its source, or about the temporary work folder. The GetFromNerlix test for the same situation will check that the text equals the shared kConflictRefused and that WorkFolders() is empty afterwards. I want the insert path held to the same contract, because both go through the import and either could leak the work copy's path into the message or leave the folder behind.

Rather than write a second, nearly identical test, I'll turn this one into a small table of cases. Each case has a setup lambda that writes record 8 and the expected text, or the start of it. The existing case becomes "Object : 9bad\r\nNot a valid component: ", which is a stricter prefix than before. The new case uses PutComponent with ConflictedForm("frmConflict") and expects kConflictRefused, so the insert and Nerlix tests share one definition of the wording. The expected text is compared as a prefix: the first case's message goes on with a reason I don't want to pin here, while the conflict text is whole.

The loop runs both cases on one fixture, so state carries over. The message boxes and refreshes accumulate. The assertions therefore index by k, expecting k + 1 boxes and k + 1 refreshes, and I call f.Unload() at the end of each pass so the next Load starts clean. Each case overwrites record 8 before loading. ComponentNames() must stay empty and WorkFolders() must be empty after every case. SCOPED_TRACE shows which case failed.